Check boxes and radio buttons on skinned forms are left unskinned today. Push buttons get the skin, but check boxes, radio buttons, and the buttons inside radio groups and check groups keep their system look. This also applies when they are raw BUTTON windows. A skinned form that has them looks mismatched. They should draw the skin's box image with the cell that matches their state: unchecked, checked, grayed, or disabled. The box should sit on the correct side for the control's alignment, and the caption area should use the skin's button-face colour.

Right now the skinning dispatch knows only a few control kinds. The kinds table maps "button" and "container". The class rows cover the MVC panel, TCustomPanel (children only) and TButton. The window rows recognise group or bitmap buttons, push buttons, tree views, dialogs, panel windows and toolkit buttons. A TCheckBox or TRadioButton matches none of these, so it is never attached and keeps the system drawing. The same is true of the buttons that radio groups and check groups own.

I plan two skin classes, TSkinCheckBox and TSkinRadioButton, in their own header. The state-to-cell mapping goes in two free functions, CheckFrame and RadioFrame, rather than staying buried in the paint code. Skins ship box images with different cell counts, so the mapping is a small table lookup that is worth testing with no window at all. For 4-cell check images, checked gives 2, disabled gives 3 or 4, and grayed falls back to 4. 12-cell images separate every combination, for example checked gives 5, grey gives 9, and grey, disabled and checked gives 12. A 6-cell image has to be handled as well. Radio images come as 4 or 8 cells. In the 8-cell layout, state 2 maps to 5 and state 3 maps to 4, so it is not a simple identity.

The dispatch tables need new entries, and order matters because the first matching row probably wins. A check-box or radio BUTTON window would likely satisfy a push-button test as well, so the check and radio window rows go ahead of isPushButton. Likewise, TCustomCheckBox and TRadioButton go ahead of TButton in the class rows, and the toolkit check box row goes ahead of the toolkit button row. Each row respects its switch, xcCheckBox or xcRadioButton. For radio groups and check groups I attach a skin to each child window that is not already skinned. Check groups follow the radio-button switch, because that is how the design has it. Groups from the TRZ library are skipped, because their buttons are image controls that come with that library. The group box frame itself is left to the group box skin.

There are several edge cases. A check box with AllowGrayed set and its state set to cbGrayed must show the grey cell. A disabled control must use its disabled cell. A control with taLeftJustify draws the box at its right edge, with the caption on the left. The box is vertically centred at the left edge in the normal layout. The caption area must be filled with the skin's ButtonFace colour, not with part of the box image.

The tests come in two layers. A plain table test pins CheckFrame and RadioFrame for every cell count and state combination above. A fixture test adds a check box, a radio button and a right-aligned check box, then shows the form. It asserts that the skins attach and that the check box's FVariant is 1. It then samples pixels. Point (6, 10) should show frame 1 at first, frame 2 once checked, frame 4 when grayed, and frame 3 for the disabled check box or frame 4 for the disabled radio. A caption pixel at (148, 2) should be the face colour. The right-aligned box should show frame 1 at (143, 10) and face colour at (6, 10).

The Chinese caption is there so that text drawing in the caption area does not disturb the sampled pixels. I also have to make sure the fixture's frame images give each cell a distinct colour, so that the frameColour comparisons actually tell the cells apart.